In the device chooser, pressing Return always connects the selected board, even when the keyboard focus is on the 取消 (Cancel) button. A user who tabs to 取消 and presses Return expects the dialog to close without connecting, but a device is opened instead. Return should still confirm when the focus is on the device list or anywhere else, because 确定 is the default button. Esc should keep cancelling. The desktop test should cover Return on a focused 取消 alongside the existing Esc and Return-on-the-list cases.

The chooser binds a wxEVT_CHAR_HOOK handler. For Return or numpad Enter with no modifiers, it calls OnSelchangeDevice and then EndModal(wxID_OK), no matter where the focus is. The hook exists so that Return on the wxChoice confirms instead of opening its popup. Because it catches the key before any control sees it, a focused 取消 never gets the chance to act on Return as a button normally would. That is the cause of the wrong connect.

The smallest fix is to keep the hook and add one exception. When the focused window is the 取消 button, end the dialog with wxID_CANCEL. To compare against the button, the constructor has to keep a pointer to it instead of building it inline, and the lambda has to capture that pointer. I considered skipping the event so the button's default handling would run. I am not confident that a skipped char hook reaches the button and turns into a click the same way on every port. Ending the modal loop directly is explicit and matches how the Ok path already works. Focus on 确定 itself already gives OK, so only 取消 needs the special case. The comment above the hook has to be updated to describe the new rule.

For the test, I am turning the boolean loop into three cases: Esc, Return on 取消, and Return on the list. In all three, pressing Down first to select the second board makes the cancel cases stricter, because a live selection must still not be opened. For the 取消 case, the test moves the focus there and waits until FindFocus reports it before sending Return. Otherwise the key could land on the list and give a false failure.

After each pass, the test checks that the chooser was seen and that it left modal state. It also checks that g_DeviceOpen is 1 only for Return on the list, with g_DeviceNumber equal to 1 in that case, and 0 for both cancel paths. The test comment should now mention that Return on a focused 取消 cancels.